Typed-number parsing for patient numbers and similar fields should live in the shared core helper for half-width digits, not in the index module's own parser. Callers in the Tovane exist form, the DB search form and the index edit model still depend on the index-local parser. They should keep their current acceptance and range checks while moving to the shared helper.

Right now readBound in the Tovane exist form calls parseTypedNumber from index/TypedNumber.h. That function takes an out pointer and returns a bool. readBound then requires the value to lie between 1 and 99999999. The same parser is used in TDBSearchForm::IdNoSrButtonClick and in IndexEditModel::setData. I want a single typed-number entry point in core/HalfWidthDigits.h, called typedNumber, which returns std::optional<int>. To get there, every one of these callers has to switch over, or the old header stays alive.

I keep readBound's signature as it is, because its callers still pass an int pointer. Inside, I check that the optional is set and that its value is within 1 to 99999999. Only then do I write *out. The old code may have written *out even on failure. Tests should cover a few things: an empty or non-numeric string is rejected, 0 and 100000000 are rejected, 1 and 99999999 are accepted, and full-width digits parse the same way they did before. Someone still needs to check that typedNumber accepts exactly the same input as parseTypedNumber.